Downloads write into a partial file that is opened by truncating whatever already sits at that name. If that name is a link, the write goes to whatever it points at instead of into a fresh file. Also, data is only handed to the system before the rename, so a power loss can leave a finished-looking file that is shorter than what was downloaded. The partial file should always be a new file of its own, and its contents should reach the disk before it is kept.

On Windows, `FileWriter::create` opens the path with `CREATE_ALWAYS`. That truncates an existing file in place and follows a link to its target. `close` only completes pending writes and does not force them to storage. I want to replace it with `create_new`. It first calls `DeleteFileW`, which removes a link itself rather than its target. It ignores not-found, path-not-found and access-denied errors; in the access-denied case the create call that follows will fail anyway with its own error. Then it creates with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so any name that reappears in between makes the call fail rather than be written through. I also add `FILE_SHARE_DELETE`, probably so the partial file can still be removed while a blocking job holds the handle.

I could keep `CREATE_ALWAYS`, but that keeps both the truncate-in-place and the follow behaviour. Using `CREATE_NEW` without deleting first would fail on every leftover from an earlier run. Deleting and then creating exclusively covers both cases. For durability I add `sync`, which calls `FlushFileBuffers` and refuses a closed handle with "file is closed". The POSIX side mirrors all of this with `unlink`, `O_EXCL | O_NOFOLLOW` and `fsync`, and the header comments need updating to match.

Every caller of `create` has to move to `create_new`. The download path needs to sync before renaming; the hub client's writes still need a look. Tests should cover these cases:
- A link at the partial path is replaced and its target stays untouched.
- A stale file is replaced by an empty new one.
- A directory at the name gives an error.
- `sync` on a closed writer returns an error.